The batch tool's restructure, glue, search-and-replace and default-speaker commands each rebuild the window's document steps by hand. Those copies already differ from each other: the benchmark tool has its own "show the current turn again" rule, which behaves differently from the batch tool's once the dialogue is empty. Each command should run exactly the sequence the window runs, so that a batch run and an interactive run give the same file. The replace command should report its count in the same wording the window uses. Output files should otherwise stay as they are today.

Today this file keeps two private helpers. showCurrentTurnAgain clamps doc.turnNum to the last turn and shows it, and it returns without doing anything when the dialogue is empty or turnNum is negative. showShownTurnDetails reloads the shown turn's texts into editorText. cmdRestructure calls verwijderLegeTurns, maakTurnPerSpreker and plakTurnsMetZelfdeSpreker one at a time, depending on --step. cmdGlue calls GlueWithPrev or GlueWithNext on the document. cmdReplace stores the editor text, runs ZoekVervang and reloads. cmdDefaultSpeaker calls table.saveAllSpeakers(workspace). The benchmark tool repeats the same sequences with its own showCurrentTurnAgain, and that version has no empty-dialogue guard.

The root problem is that TranscriptWorkspace holds the state but not the procedures. Every caller rewrites the order of steps and the refresh afterwards, and the copies have already drifted apart. I am moving each command's full sequence into the workspace: restructure with a bitmask of RestructureStep values, glueWithPrevious, glueWithNext, searchAndReplace, saveAllSpeakers and showCurrentTurnAgain. The window, this batch tool and the benchmark can then all call the same member. I considered keeping the file-local helpers and only sharing them, but the workspace header already says it owns the open and save steps. Putting the whole command there makes "what the window does" one definition and not a convention.

For restructure, a single call with a mask keeps the fixed order: delete empty, then per speaker, then glue same. It also runs the re-show step once at the end, as before. An empty --step maps to AllRestructureSteps. I need to check that the earlier argument check still rejects unknown --step values. If it does not, an unknown value would now run all three steps where before it ran none.

The re-show rule changes slightly, and I want that to be deliberate. When the dialogue ends up empty, the workspace version clears deTurn, sets turnNum to -1 and clears editorText and the shown text, where the old batch helper left them untouched. A negative turnNum is now clamped to 0 and shown, not skipped. Those are the window's semantics. For glue and replace, the members should store editor text only when a turn is shown and reload details afterwards, as the old code did. I want to confirm that glueWithPrevious and glueWithNext keep the old behaviour of not storing first: cmdGlue never stored before gluing.

For cmdReplace the output line now comes from TranscriptWorkspace::replacementReport, so the window's status text and the batch output share one wording. The batch output currently reads as count, "replacements of", the quoted search, "by", the quoted replacement. I have to check that the shared report keeps those words, or accept that scripts which parse it will notice. The count type stays std::int32_t. The benchmark's search-and-replace and glue-every-second-turn loops collapse onto the same members, with moveToTurn in place of setting turnNum by hand.

Tests should pin several things. Each --step value and the default must give the same saved document as before. A restructure that deletes every turn must save cleanly and leave an empty editor. A turn index past the end after restructuring must clamp to the last turn. Glue prev and next on a middle turn must match the previous output, and replace must return the same count and print the expected report line. The default-speaker command must still rewrite the speakers through the workspace.